Effects that pass a variable as an output-merger argument do not work. Examples are SetBlendState(B, factor, mask) and SetDepthStencilState(D, id), where factor is a float4 and mask or id is an int or uint. Today a pass can only give literal values for the blend factor, sample mask and stencil reference. Those values are fixed at load, so an application cannot drive them through the variable interface. These arguments should be read from the named variables every time the pass is applied, so that a value set between applies takes effect at the next one. GetDesc should report the same current values.

Right now Pass::Apply calls OMSetBlendState with decl->blendFactor and decl->sampleMask, and calls OMSetDepthStencilState with decl->stencilRef. These are the literals the parser stored in the PassDecl. Pass::GetDesc copies the same three fields into the D3D10_PASS_DESC. Nothing in a pass can point at a variable for these arguments, so an effect that writes a name there has no runtime path to honour it. The parser side is being taught to record the names, in blendFactorVariable, sampleMaskVariable and stencilRefVariable. It also checks that each is a float4 or an int/uint scalar in a cbuffer. The runtime side has to act on those names.

In Effect::BuildPass I resolve the names the same way the state objects are resolved, with FindAny when the name is non-empty and null otherwise. I store the results as three Variable pointers on Pass next to blend, depthStencil and rasterizer. The lookup happens once at build time, and the value is read at apply time. That is the semantics the PassDecl comment promises. I could have copied the variable's value into the decl once at build, but that would freeze it and defeat the purpose.

I don't want to duplicate the resolution logic in Apply and GetDesc, so both go through one private helper, CurrentStateArguments. It starts from the decl literals. For each variable that is present, it overwrites the matching value through GetRawValue, reading 16 bytes for the factor and a UINT for mask and ref. An int stencil reference read as raw bytes into a UINT keeps its bit pattern, which is what the device expects. Each argument is handled on its own, so a pass can mix a literal factor with a variable mask. Apply still passes the values only when blendSet or depthSet is true, as it does today.

A test should load an effect whose pass names variables for the factor, mask and reference. It should set different values through the variable interface and check that GetDesc returns them. The check should be repeated after a second set, to confirm the values are not cached. It also needs a pass with literals, to confirm the literals still come through unchanged.